The fit-and-centre geometry used to size pictures for the preview pane and the full-screen viewer sits under the preview module. Other parts like the viewer and the benchmarks depend on it anyway. It should live with the shared core code so those dependencies make sense.

This WMF benchmark measures loading and rendering each worst-case file. To get the render size it calls preview::fitAndCentre with preview::kPreviewFit, from the preview/fit_and_centre.h header. The benchmark, the slide decoder and the viewer benchmarks all reach into preview only for this pure sizing function. The media playback code also keeps its own preview width and height constants in shell. Moving the function and its fit constants into core makes them one shared dependency-free piece. It also lets media playback read the preview area size from core::kPreviewFit.

For this file I swap the include for core/fit_and_centre.h and keep it in alphabetical order with the other includes. The call becomes core::fitAndCentre with core::kPreviewFit. The behaviour should not change. A test should pin that, for a given natural size, the preview and full-screen rectangles are the same as before. Every other caller has to switch in the same way, and I still need to check that no stray preview:: references are left.